In the audio properties / tag editor window, a title, artist, album, genre, comment or file name longer than its box opens scrolled to its end. The user sees a tail like "…abgeschnitten werden muss" instead of the beginning. Every text box should show the start of its text when a track's properties are shown. This should also hold when stepping to the next track after the user left a box at the end.

ShowProps in frmAudioProperties fills the tag boxes (tagAlbum, tagArtist, tagComment, tagTitel, tagTrack, tagYear, FileName) with plain setText and fills the editable tagGenre combo with setCurrentText. The cause is the caret: setText leaves it at the end of the text, so a line edit narrower than its text scrolls to show the end. The fix is to put the caret back to position 0 after each fill. I use a small local lambda that sets the text and then the cursor position, so each box takes one line and none gets missed. For the genre combo I reset the cursor on its lineEdit() after setCurrentText. Setting the position should not mark the entry as edited, but the test should confirm this.

A test should build two library entries whose tags and file name are long, open the editor, and call ShowProps for each index. Each time it checks that every box, the genre line edit included, reports cursor position 0. After each check it moves the caret to the end, so the second call shows the reset happens again. Finally it checks that neither entry picked up any pending actions.